When a project is read and a glazing new to the library cannot be stored in the user's glazing file, the failure is only traced. The read still warns that the glazing was entered in the library, which is false, and the reason is never shown. Material store failures already reach the read's warnings, so glazing failures should too, and no "entered" message should appear for a glazing that did not reach the file. Also, when a merged file names an unbraced glazing identity that clashes with an open project's placeholder glazing, that glazing should be kept apart as braced ones already are.

Today `StoreNewGlazing` calls `SaveUserGlazing` and only traces the error text. `EndProjectRead` for glazings takes no error list, so `ReadProjectLines` passes `saveErrors` to the materials only. Afterwards `TellEntriesEntered` announces every glazing that is not standard, does not hold an unread value and was not there before. It has no idea whether the store worked, so a failed write shows up as a success. I'll give `StoreNewGlazing` and `EndProjectRead` an optional `QStringList* errors`. When a list is given the error goes into it. When it isn't, the error is traced as before, so other callers keep the old behaviour. The reader then passes `&saveErrors` for glazings too.

For the false announcement I need to remember which stores failed. The list can't know this from the glazing itself. I'll keep a `QSet<QString> m_unstored` of upper-cased identities. The `fail` lambda in `SaveUserGlazing` inserts the identity, and a successful end of `SaveUserGlazing` removes it, so a later good save clears the mark. A new `UserFileHolds(const TGlazing*)` answers whether the user file holds the glazing: non-null, not standard, no unread value, and not in `m_unstored`. `TellEntriesEntered` uses it in place of its own checks, so the rule lives in one place next to the data.

The merge condition in `ReadBlock` keeps a file's glazing apart only when `id.startsWith(u'{')`. That guard existed because the block reader could rename unbraced identities only as items in a `U_Element_Type` list, and it had one map shared by materials and glazings. Renaming an unbraced glazing id there would hit material figures. The reader now takes the two maps separately and renames an unbraced glazing identity only where it is the whole value of a `glz_type` or `glz_type2` line. With that in place the brace test can go, and any held glazing with an unread value is kept apart while merging.

Tests should pin down the reader's narrow renaming. That means the whole value on a glazing line, ignoring case and spacing. It must not touch a longer figure, a list value, a `Density` or `elem_adj` line, or a layer item; a layer item belongs to the material map. The existing layer test needs the two-map call. It would also be worth checking that a failed glazing store yields a warning and no "entered" message, and that a later successful save restores the announcement.